Every live MPD request builds the whole manifest text twice. The first pass only measures its length, and the second writes it into the answer buffer. With many streams and many kept segments, that doubles the cost of the most frequently polled resource. The MPD should be produced once per request in the normal case, and the bytes on the wire must stay exactly the same. The sink should also not keep MPD memory of its own between runs. Allocation failure or an unusually large manifest must still end in a clean 500, never a truncated answer.

Today `CDASHSinkLive::FormMpd` takes a caller buffer and a length. `AnswerMpd` first calls it with a null buffer, so `m_writer` only counts and `length` comes back as the size. `AnswerBody` then gets that length, and its fill callback calls `FormMpd` a second time into the answer's own memory, checking that the written size matches. So `WriteMpd` walks the settings, the stream table and every kept segment twice, formatting dates and lines twice. It does this just to learn the size before the answer buffer exists. That is the waste I want to remove.

My plan is to write once into a scratch area and let the answer copy from it. `FormMpd` becomes a function that hands back a pointer and a length. The scratch is `thread_local`, owned by whichever worker thread runs the sink. Keeping a buffer per sink would pin memory in idle sinks, which is the thing I'm trying to avoid. A per-thread buffer is reused across every sink that thread serves and is freed by a destructor when the thread exits. It starts at 16384 bytes and only ever grows, so typical manifests fit on the first try and need one pass. The catch is lifetime: the returned text is valid only until the next MPD built on the same thread. I'll state that in the header comment. It works here because `AnswerBody` runs the copy callback synchronously before anything else can form another MPD on that thread.

The slow paths matter too. If the first scratch allocation fails, or the write overflows the capacity, I reset the writer to null and measure with a counting pass. Then I ask for a scratch of at least that length and write again. If growth fails, the old scratch is kept and the function returns null. If the second write still overflows, `SetError(500, ...)` fires as before, and so does the earlier consistency check on `m_info`, `m_streams` and the served slots. In `AnswerMpd` the callback becomes a `memcpy` from the scratch and reports whether the size it was given equals `length`.

Tests should pin down that MPD answers are byte-identical to what the two-pass path produced, and that repeated requests on one thread still give correct text. They also need a manifest larger than 16384 bytes, to exercise the measure-and-grow path. Failure handling should be checked as well: an inconsistent stream table still yields a 500.